The About dialog, the Help menu's website command and the map's analytics page all take the maker's address, name, e-mail and site from the translation tables. The tables therefore carry placeholder contact details that every build ships. The contacts should come from the build instead, and never from a language table. A build that supplies only some contacts should show only those lines in About, with no empty gaps left between them. A build with no site should not open any maker page at all.

Today the TFormAbout constructor places four labels at fixed offsets: FLabelCity, then FLabelName, FLabelMail and FLabelSite, each one row below the last. The dialog height is fixed at four rows below the version line. ApplyLanguage fills those labels from Translate with the keys MyCity, MyName, MyEMail and MySite. MailUrl builds its mailto link from Translate(u"MyEMail"). Because these values sit in the translation tables, every language table has to carry the contact data. It also gets re-applied on each language switch, although it is not language at all.

I'll read the contacts from one build-supplied record, MakerContacts(), which has Address, Phone, Mail and Site. In the constructor I'll pair each label with its field: the city label shows the address, the name label shows the phone, then mail, then site. I walk those pairs in that order. Each label gets its text and is hidden when the text is empty. Only visible labels are placed, one row apart, so missing entries leave no gaps. The fixed size then follows the running y plus a margin, instead of assuming four rows. I'm keeping the existing label members rather than renaming them, which keeps the change small even though FLabelName now holds a phone. The setText calls leave ApplyLanguage, which still sets tooltips and recentres. MailUrl reads the mail field directly.

The other readers of MySite need the same treatment. OpenWebSite and OpenAnalyticsPage in the map bridge should return early when Site is empty rather than open a bare path. The Help menu's site item should probably be hidden in that case too; I still need to look at where the menu visibility is set. The tables lose their My* entries, so Translate on those keys falls back to the key itself.

For tests, the table test should check that no table value contains "example." and that each My* key translates to itself. A main-window test should toggle MakerContacts().Site between empty and a value, and check that N_Help_Site's visibility follows. An About test with partial contacts would be worth adding: hidden labels, no gaps, and the dialog height shrinking.